A receiver's sound cannot be recorded today. Its samples, whether written in software or captured from a USB receiver's sound card, go only to the output. Muting also stops the capture, so nothing reaches a recording while muted. Recording should work with the radio muted or not.

ReceiverSound today forwards write() straight to the output once it exists. A CaptureLoop plays whatever the ALSA card records into that same output. applyLevels pauses the loop whenever the radio is muted, so the capture rests and no samples flow at all. To record, I need a point where every sample passes before it reaches the output, in both paths. I also have to stop a mute from silencing that point. I could tap the output instead, but it is corked when muted, so the tap has to come earlier. I'll give ReceiverSound an atomic SampleSink pointer. write() hands the block to it before the output, and the pointer also goes to the CaptureLoop, which needs its own setter and atomic.

write() and the capture run on sound threads, which is why the pointer is atomic. The pause rule changes to muted and no sink. setSampleSink therefore reapplies the levels, and play() gives a freshly made loop both the sink and the adjusted pause. A test should check several things: while muted with a sink, the capture runs, the sink gets the tone at the capture rate, and the headphones stay silent. A written block should reach the sink too. After the sink is cleared, the capture should rest again.